The sendPower_outcomes test fails on hosts where the process may not send ICMP echo. There the reachability check opens its own TCP connection to the emulator, so the emulator sees more connections than the test expects. The test should pass on both kinds of host.

Today the test counts the emulator's connections before and after SendPower and requires the difference to equal the expected `connections` value. That assumes the reachability probe before each send window costs no TCP connection, which only holds when ICMP echo can be used. Where the echo mechanism falls back to a TCP connect, every window opens one connection for the probe and one for the actual PJLink exchange. The count then comes out doubled. The product behaviour is fine. Only the test's expectation is tied to one platform.

I'd rather ask `platform::CurrentEchoMechanism()` which mechanism is active and multiply the expected count by 2 when it is `EchoMechanism::TcpConnect`. The other options are skipping the comparison or counting only PJLink sessions, and both weaken the test. This way the test still checks the exact count on each host. When `connections` is 0 the product stays 0, so the no-contact cases still hold. The command sequence and event-log checks don't depend on the probe and stay as they are. A comment should explain why there is a per-window factor. The unwritable-log test also needs a fix: on its permission-based path it should remove any leftover event.log before making the directory read-only.